Two benchmark programs each carry their own copy of the code that opens a pseudo-terminal, puts its slave side into raw mode, closes it, and points the tool's COM1 at it through R7260_COM1. The copies can drift, and the setup also clutters each benchmark's main. Both benchmarks should use one shared piece of setup, and their error messages should stay useful.

In this benchmark's main, the setup calls openpty into local master, slave and name, and prints perror and returns 1 if that fails. It then applies cfmakeraw to the slave's termios, closes the slave, and exports the name as R7260_COM1. The other benchmark has the same block line for line. I want both to call a shared helper that returns the master descriptor, or a negative value on failure. Each main then only checks master < 0 and returns 1. The pty.h and termios.h includes can leave this file. The helper has to keep reporting the openpty failure itself, since main no longer calls perror.

Once that setup moves out, the local name buffer goes away. Yet the "could not open" message after clicking Command32 still needs the device path. So I'll take the path back from the environment with qgetenv("R7260_COM1") and word the message as "could not open COM1 (...)". That keeps the path in front of the reader without the helper having to return it too. It relies on the helper setting the variable before FrmMain is built, so the helper must do that. To check the change, both benchmarks should still connect, and Command32 should turn disabled after the click just as it does today.